Launching the browser a second time opens a second, duplicate main window. The launch should end silently when another instance is already running. Start-up should also run the real main window and its settings dialog, and show start-up failures in the error box. Today it shows only a bare placeholder window.

Right now main builds a QApplication and an empty QMainWindow with the title and a 1024×640 size. It shows the window, runs exec, and always returns 0. There is no single-instance guard and no real program window. Errors go uncaught. I want main to stay thin. It should acquire a SingleInstanceMarker under the shared InstanceMarkerName and return 0 at once if that fails. Then it sets Qt::AA_ShareOpenGLContexts, which must come before the QApplication exists, probably for the browser pane. Then it hands off to RunApplication in the start-up module. That module owns the title, the fonts, the two windows, the loop and the error box, so tests can drive it with injected options instead of going through main.

The marker has to outlive the application so the guard holds for the whole run. RunApplication already returns 0 after showing its own errors. Anything thrown outside it, such as the marker or the QApplication constructor, gets caught in main. That path also returns 0 and shows nothing. Tests should check the following. An unreadable history ends start-up in the error box with no window shown and nothing written. A close during a page load saves first and tears the windows down only after the loop ends. The first display keeps the old title and size. The marker itself still needs a look on each platform.